Help on a key or port assignment cell shows only the generic help for that setting. It should show the help topic for the function currently assigned to the key or port, whatever the interface language. If no topic exists for that function, it should fall back to the setting's own help.

Today HelpContextOf only asks g_HelpGTex->CellContext with the cell's id name and id number. KeyAssignContext already looks topics up by function name, but nothing reads the assigned function out of the image to feed it. Looking up by the displayed name alone breaks when the names are in Japanese. So I want indKeyPortRules to report, for a key cell, the list chosen by KeyList (including the Conv_Opf1 variant) and the code byte at KeyAddress. For a port, only the function cell (which == 0) counts. Bit 0x80 of the first port byte picks the input or output list, and the code comes from the next byte. I also return a language-neutral code key with a "key:", "in:" or "out:" prefix. Any other cell returns false.

KeyAssignContext gains a defaulted codeKey parameter, so other callers keep working, and it passes the key to TopicOf. HelpContextOf tries the function topic first and uses CellContext when the context is 0. Help on the language cell should also stop being diverted to ShellRules. Tests should check that help on an assigned key or port opens the function's topic in both languages and falls back when no topic exists.